Every wizard page sets its caption, body text, forward and back buttons by hand in its own retext, repeating the same four calls with different text numbers. The pages should declare these texts once and get them applied in one common place, so that pages stay consistent and are easier to add.

Today LanguagePage::retext calls set_captions with text 94, puts text 82 into IDC_BODY, and sets IDC_FORWARD and IDC_BACK to texts 48 and 49. It also names IDC_LANGUAGES with text 82 for screen readers. The document, folder, summary, progress, prompt and password pages repeat the same pattern. My plan is to give PageDialog a set of page texts through its constructor and a base retext that applies them. Each page then passes its four numbers, here {94, 82, 48, 49}. The alternative is to keep per-page retext and only share a helper, but that still leaves the numbers scattered.

The base skips any zero entry, because the summary page has no back text and the progress and password pages have no forward text. LanguagePage keeps an override that calls PageDialog::retext first and then sets the IDC_LANGUAGES text. That text is independent of the shared ones, so the order does not matter. A test should check that the language page still shows the same caption, body, button texts and list name after a language change.